The power-cut test fixtures each carry their own copy of the same scratch-database plumbing: a teardown that removes the scratch directory, a fresh() that builds a master once and copies it to a temp directory, and root_/dir_ members. The validation power-cut template also rebuilds the database from scratch on every cut. We want one shared master-copy fixture that all of these use, so fresh databases come from a copied master.

Today CmplPowerTest derives straight from ::testing::Test. It removes root_ in TearDown and defines fresh(), which clears the old scratch, gets a master via vdtest::built_once("/tmp/vdcmpl-power-master-XXXXXX", build_master) and copies it into a new "/tmp/vdcmpl-power-XXXXXX" directory. NommPowerTest repeats the same code with a different prefix. Meanwhile ValidationPowerTest's reset lambda calls remove_scratch, then build_database(), then returns dir_, so it rebuilds instead of copying the cached master. I will pull this into a vdtest::MasterCopyTest base. Each fixture's constructor passes it a name stem ("vdcmpl-power") and its static build_master, and the base owns root_, dir_, fresh() and the teardown. I choose a base class over a helper function because the state and the cleanup belong to the fixture's lifetime. Each fixture drops its own TearDown, fresh() and members.

Since build_database is now likely also a name in the base's scope, I qualify the call as cmptest::build_database inside build_master. stop() becomes an override, so the base presumably declares it virtual, probably so teardown can stop a program that is still running. I need to check that this holds. ValidationPowerTest's lambda becomes this->fresh(), and I will fix its comment to match. Tests should still show that every cut starts from a clean copy and that no scratch directories are left behind.